When the launcher's toolbar window is closed to unload the program, the window goes away but the process keeps running in the background. Closing the toolbar for unload should end the program completely, so that it does not linger after the user thinks it has quit.

In ToolbarWindow::closeEvent, the unload path releases the hot key through hotKey_->release(), closes the about box if one is open, and accepts the event. Accepting only hides the window. Qt ends the event loop when the last window closes, but this is a tool window, and Qt does not count tool windows toward that rule. So once the toolbar is gone, nothing stops the loop and the process keeps running with no visible UI.

The direct fix is to call QCoreApplication::quit() right after accepting, which needs the QCoreApplication include. I prefer this to changing the window flags, because the window should stay a tool window. It also beats relying on the about box being the last counted window, since it may never have been opened. The early-ignore branch above stays as it is, so only a real unload quits. A test should confirm that closing through the unload path ends the event loop and releases the hot key, and that the ignored path does neither.